Several test files each define their own private ReadFile and, in some cases, WriteFile helpers, and the copies drift slightly: one WriteFile passes an explicit trunc flag and another does not. Tests should share one file-contents helper so the copies stop diverging.

In this test file, ReadFile opens the path in binary mode and streams rdbuf into an ostringstream. WriteFile builds a temporary binary ofstream and writes the text into it. The same ReadFile body appears in at least three other test files. The WebDataStore test has its own WriteFile that adds std::ios::trunc. That flag makes no difference for an output-only stream, but it shows the copies are already drifting. I am moving both helpers into a shared tests/support/FileContents.h under kestrune::testing, next to the existing FakePlatform support header. Each file then pulls the functions in with using-declarations, so its call sites stay unchanged.

I prefer using-declarations over qualifying every call because they keep the edit small. The shared versions must keep binary mode so byte-exact comparisons still hold. A missing file should still read back as an empty string, which is what the current rdbuf approach gives; I still need to confirm the new header behaves the same way. The <fstream> and <sstream> includes may no longer be needed in these files and are worth checking. Running the existing tests unchanged is the real check.